The PDF text extractor starts a new line whenever a text origin moves across the writing direction by more than a hundredth of a unit. A glyph set slightly lower, such as a table cell or superscript, ends up on its own line. Small baseline nudges should stay on the current line, while genuine line changes should still break.

Right now the Interpreter works out the direction vector (dx, dy). It then takes the perpendicular distance between the new line origin (line.e, line.f) and last_line_origin_, and calls device_.break_line() unless that distance is within 0.01. That tolerance is effectively zero, so any vertical offset splits the line. A fixed larger constant would be wrong too, because font sizes and matrix scaling vary. So the tolerance should scale with the font's height on the page: half of |gs_.font_size| times hypot(line.c, line.d), which is the length of the matrix's second row. I'll keep 0.01 as a floor through std::max so that a zero font size or a degenerate matrix still behaves as it does today. Writing out the reason for "half the height" in a short comment next to it seems worthwhile. This needs <algorithm> for std::max.

The constructs test should cover both sides. With a size-10 font, a baseline moved by 2 stays on the line, and one moved by 8 starts a new line. Tz, Tc and Ts carry over from the earlier glyphs there, so the expected boxes must include those values.